Tests that check a console operation refusing to act (reading a folder as a file, saving configuration into a missing folder) each repeat the same steps by hand: capture output, assert the call returned false, stdout is empty, and stderr holds one exact error line. This is verbose and easy to get slightly wrong. Each such test should state the refusal in a single consistent check instead.

Right now the folder case in ReadFile.AFolderIsNoFileToRead wraps f.cat() in capture, stores the result in ok, then checks EXPECT_FALSE(ok), that out.out is empty, and that out.err matches the "cannot read … reading stopped before the end of the file" line. The configuration save test does the same with saved, in its own order. The pattern is "returns false, says nothing on stdout, prints exactly this on stderr", and every copy is written a little differently. I'll pull it into a shared test helper, vek_test::expectRefusal in support/console_checks.h, that takes a callable returning bool and the expected error text. Both test files include the header and call it.

The helper has to keep checking all three things: the false return, the empty stdout and the exact stderr, so the tests guard no less than before. Other assertions stay in their tests, such as config.modified remaining true and no UPDATE stamp being left. The error strings stay the same, so the tests should pass unchanged.